When a substance carries two charges in a row, as in "Fe^3+^+" or the electron written "e^-^{-}", the reader has no defined handling for the second one. It should keep the first charge, drop the second, and flag it as unreadable, so that the rest of the reaction line still reads.

In Reader::BuildSubstance, every Charge piece is pushed onto the substance's token list as a Charge token, with no check of what came before it. A second charge directly after a first therefore becomes a second Charge token in the same substance. How that is rendered or compared downstream still needs a look, but a substance should hold only one charge. I will check whether the last token is already a Charge. If it is, I flag the piece's index and skip it. The other option the code suggests, overwriting the earlier charge, would hide the user's first intent, and "3+" is the part more likely to be meant. Flagging matches the neighbouring cases, such as the stray "+" or the doubled superscript sign, where the piece is flagged and the line stays readable.

The check looks only at the immediately preceding token, so a charge that comes after some other token is not caught by it. The tests should fix the exact results. "Fe^3+^+ → Fe" should give "Fe^3+>Fe" with the flag at index 6. "Fe^{3+} + e^-^{-} → Fe" should give "Fe^3++e^->Fe" with the flag at index 14. Together these cover the caret form and the braced form, and the case where an earlier substance carries a charge of its own.